Today the splice state keeps its pieces in one flat vector. An edit in the middle moves every piece behind it, so a long run of edits on a big document costs more than it should. Pieces should live in a structure whose lookups and changes stay cheap as the piece count grows. The observable results must not change: the same joined text, and the same edits refused.

Separately, a later edit cannot find the text of a sequence item that was replaced when a collection set over it has no range. Such edits need to be able to locate that item's lines.

Right now SpliceState::pieces is a std::vector<SplicePiece>, where SplicePiece is a variant of KeptPiece and InsertedPiece. Lookups do a partition_point over piece starts in first_starting_at. Changes go through splice_pieces, which puts the fresh pieces in place of the replaced ones and shifts everything behind them once. The binary search is fine. The trouble is that shifting is linear in the pieces after the edit point, so many edits cost quadratic time overall. I want a dedicated container, a PieceList in its own header, that holds the pieces in blocks so a change only touches a block or two. It should still offer ordered iteration, first_starting_at, and copy and equality, since the tests compare a copied list against the state after a refused edit. KeptPiece, InsertedPiece and SplicePiece move into that header so the container can own them, and this header includes it.

The helpers that walk pieces, such as piece_spanning and at_edge_of_rewrite, currently step by index with size_t. They should take PieceList::const_iterator and step with --it and ++it. That way nothing depends on random access across block boundaries. bytes_unedited and the pieces member change their type to match. I considered keeping the vector and just reserving capacity, but that does nothing about the shifting. A fully balanced tree seems like more than this needs.

The second need concerns a sequence item rewritten in place whose new node has no range. A later edit of the same item can only find its text through the sequence's range, so Replace gains an optional owner, defaulted to nullopt, and replace_piece_range takes it too. The resulting InsertedPiece can then carry the owner alongside `rewritten`. The item lookup on the edit side matches pieces by owner, walking forward from first_starting_at, and it has to count pure insertions at the same offset to get ordinal and count right. Callers that pass no owner keep today's behaviour.

For tests, the random-edit comparison against a plain string model should run more rounds. Most rounds should use tiny blocks of two or three pieces, so that searches, backward walks and splices all cross block edges. The existing tests that copy the pieces and check a refused edit leaves them unchanged only need their type switched to PieceList. I should also check every other user of SplicePiece vectors across the project.